On the last step of the Outlook picker, the label under the Finish button reads Click the "Finish" button to save you setting. The expected wording has doubled quote marks around Finish. The label should show exactly that text, wording quirks included, and a test should guard it.

Today the frmSelectFromOutlook constructor builds lblOpenMailingListForm through wrappedLabel with a literal that escapes one quote character on each side of Finish. The wanted text has two quote characters on each side. So I double the escaped quotes in that literal, giving \"\" before and after the word. I leave the rest of the sentence alone, including "save you setting". The target is an exact match of the expected wording, not tidier English, so correcting the grammar would just put it out of step again.

The test belongs in mailFolderThroughItsThreeSteps. That test already stops on frame 3 and checks that cmdNext reads and is tagged "Finish", and step 3 is where the label is visible. I look the label up with findChild<QLabel *> by its object name and compare its text to the full literal. That needs the QLabel include. If the object name ever changed, findChild would return null and the test would crash rather than fail cleanly. I accept that, because it still makes the drift obvious.